With "GSP记录" on, deleting a saved bill still erases it, along with its lines and receipts. GSP rules need the bill kept whole, with who voided it, when and why, while its stock and money are reversed as a deletion reverses them. The deletion's log entry should say the bill was voided.

Today deleteBill removes a saved bill outright, and logDeletion writes one log entry for the bill, its lines and the receipts removed with it. With GSP records on, re-saving or deleting a saved bill already asks for a reason. So the reason is there, but nothing keeps the bill. I don't want a second path for reversing stock and money. Instead, a saved bill under GSP is copied whole beside the live tables, stamped through the new VoidBills, and then taken out of the live tables exactly as a deletion takes it. That keeps stock and receipts reversed in one place. logDeletion then only needs a voided flag so the entry says the bill was voided rather than deleted. A draft that was never saved has no header, so it is deleted as before.

The work goes beyond this header. claimNumber must treat a voided number as taken, so it is never reused. The inspection records should be marked void rather than removed, and a record left by an earlier bill under the same number should not be counted as this bill's. Tests should check that voiding keeps the bill with its stamp and reverses stock and money, that deleting without GSP is unchanged, and that a voided number cannot be saved again.